A hand-edited defaults file can hold absurd numbers, such as a lip height of a billion points. The store reads these as they are, and the renderer goes down at every start. Numeric settings should read within a sane range, with the value on disk left untouched.

Today Defaults::doubleValue returns whatever double is stored, and the typed getter in the header uses it directly for double settings. Only a wrong type falls back to the default, so 1e308 for store.lipHeight or store.animationSpeed goes straight through. I can't reject the value outright and fall back to the default, because people do edit past the sliders on purpose. So I'll give each Setting<double> a minimum and maximum that are wider than the sliders, and clamp the value to the nearer bound when it is read. Clamping at read time rather than rewriting the file means the stored value stays as it is.

The getter runs often, so a warning on every read would flood the log. I'll keep a mutable set of keys already reported and warn once per key. Every Setting<double> needs its bounds, including shot.boxThickness and the AI popup offsets. The old "unclamped" test row with lipHeight -4 must change to a sane value. The test should cover over-range, under-range, values in range that are still past the slider, a single warning across two stores, and an unchanged value on disk.